When a serial port cannot be opened, the status shows only the generic "cannot open COM port" message. It gives no port name and no cause. A Linux user who is not in the dialout group sees the same text as someone whose adapter is unplugged or whose port is held by another program, and cannot tell what to fix. The status should keep the existing message and add one line that names the port and gives the likely reason. That line should include a concrete hint where one is known.

Today `CSeriell::OpenPort` returns 0 when `m_backend.open` fails, and `ComPortSwitch::SwitchComPort` then shows only `stringText(StringId::CannotOpenComPort)`. The backend's `open` returns a bare bool. The Qt backend calls `m_port.clearError()` right after opening, so the cause is lost before anyone can ask for it. I want the backend to record why the open failed: not found, permission denied, busy, or other, plus the platform's own text. `CSeriell` then turns that into one line, "Port <name>: <reason>", and the switch appends it under the unchanged message.

Mapping the Qt error is the delicate part. Qt reports a port locked by another program as a `PermissionError` too. On Linux I can check whether the device file is readable and writable. If it is, the cause is a holder, so I report busy; otherwise it is a rights problem, and the hint about joining 'dialout' applies. On Windows a permission error almost always means the port is open elsewhere, so I call it busy. Qt's `OpenError` means the port is already open in this program. For Other I fall back to the platform text, or a plain "cannot be opened" when that text is empty. The platform text is converted to Windows-1252 to match the rest of the strings.

I add `lastOpenError` as a virtual with a default that returns None, so other backends keep compiling. An empty reason adds no second line. The fake backend needs a settable error. The test should pin four things. The first line equals the old message exactly. The reason is a single line that names the port and the expected words for each case. No dialog box appears. A later successful open clears the stored failure line.